The test helper that spawns a child process with its output on a pipe can only pass along this process's own environment. There is no way to give a single child extra variables, so tests that depend on an environment setting (a configuration switch, say) cannot run that way. Tests also have no way to wait until a child prints a particular line, returning as soon as it appears and failing after a time limit, without waiting for the child to exit.

Today Child builds argv from args and calls posix_spawn with the global environ, so every child inherits exactly our environment. I want an optional second constructor argument holding extra "NAME=value" strings. Defaulting it to empty keeps existing callers unchanged. I could setenv before spawning, but that changes the test process's own environment and would leak into later tests, and perhaps other threads. So I build a private envp. I copy the extras and then every environ entry into a vector of std::string, then point a char* vector at each string's data(), ending with nullptr. I only take the pointers after the string vector stops growing, so they stay valid through posix_spawn. The extras go first. If a name is also in environ there will be two entries, and which one wins depends on the libc lookup. Glibc's getenv probably returns the first match, so the extra wins, but that deserves a check.

Alongside that I want WaitForOutput(text, limit). It loops until FText contains text, calling Drain(20) between checks, and returns false once steady_clock passes the deadline. It checks before draining, so output that is already collected returns at once. A test should spawn a child with an extra variable and wait for output showing the value, and also confirm a missing string gives false after about the limit.